The test driver fakes touch input instead of taking the path a real finger takes. Tapping jumps straight to the window's tap dispatch. Scrolling writes a resting offset straight into the scroll view, and nothing can be dragged at all. So tests never exercise drag recognition, tap slop, a pan that follows the finger, or a picker wheel turning under a drag. The delegate also hears only the settled offset, never where the finger let go. I want taps, drags and scrolls in tests to go through the window's touch handling the same way real input does.

Right now `tapAt` calls `sendTap` on the window. `scroll` hit-tests the centre of the scroll view's bounds in window coordinates, then calls `setContentOffset(restingOffset(offset))`, so the offset lands in one step and gesture recognizers are never involved. The window is gaining a touch sequence: `touchBegan`, `touchMoved`, `touchEnded`, with a `tapSlop`. Within the slop the touch taps where it came down. Past it, the touch becomes a drag handed to a recognizer. The scroll view gets a pan recognizer that only begins along an axis it can actually scroll. The driver should drive that sequence rather than reach around it.

So `tapAt` becomes a touch that begins and ends at the same point, and its result comes from `touchEnded`. A new `drag(from, to)` begins, moves and ends a touch. For `scroll` I keep the hit-test gate but change where the finger goes down. It becomes the centre of the part of the scroll view that is actually inside the window, meaning its window rect intersected with the window bounds. If that area is empty I return false, because a view half off screen shouldn't be touched at a point outside the window.

I clamp the target with `clampedOffset` and run a separate stroke per axis. The pan recognizer locks to the axis a drag sets out on, and I don't want a diagonal move to touch an axis the view can't scroll. The finger moves opposite to the change in offset. If the distance is within the slop the stroke would count as a tap, so the finger first goes out to `tapSlop + 1` in the right direction and then back to the real distance. Axes with zero distance are skipped.

Settling now happens through the pan's end animation. The existing test's delegate offsets change to record both the let-go offset and the page it settles on. A new test should check a sideways drag over the pages snapping to the nearer page, a vertical drag being refused, a picker wheel turning and notifying its delegate once, and a short touch tapping.